The weigh-list commands on the main window, "Wiegeliste" and "Nichtgewogene Teilnehmer", cannot be tested without real user interaction. Each run opens the real age-group selection dialog and then a modal report preview, so a test cannot check which age group and weight class end up in the list, or that the window is usable again afterwards. I want these commands to be testable with the selection and the report replaced. Start-up must behave exactly as it does now: same dialog, same report, the "Keine Teilnehmer." notice for an empty list, and database errors reported to the user.

Today `ListenBefehle` holds the database module, the tournament and the settings, and `DruckeListe` does everything in one place. It disables the main window and calls `AltersgruppenAuswahlAusfuehren` with help context 7030, unless an age-group key of 0 or more is passed in. It then builds a `WiegelisteParameter`: `eineAltersgruppe`, limited to one weight class when one is given, or `alleAltersgruppen`. It opens a `TrptWiegelisteForm`, shows the "Keine Teilnehmer." notice if the query is empty, and opens the modal preview. A `DbError` is caught there and shown with `ZeigeFehler`. A test that presses the command reaches two modal windows and has nothing to observe in between. That is why the commands are untested.

I'll give `ListenBefehle` two `std::function`s instead of the database objects. The first is the age-group selection: it takes the help context and answers whether it was confirmed, with ausgabe 0 for one group or 1 for all, plus the key. The second is the report, called with min/max age group, min/max weight class and `zeigeAlle`. With plain integers a test stub can record exactly what it was asked for. `DruckeListe` keeps only the decision logic. With a weight-class key it uses that class as both bounds, otherwise 0 to 99999. Ausgabe 0 prints that one group. Any other answer prints ages and classes 0 to 99999, so a chosen weight class only applies to a single age group, as before. The help context becomes a private constant in the implementation, since callers no longer pass it. I'm dropping the default arguments on `DruckeListe` so every call states both keys. The two command lambdas then pass -1, -1.

The report code moves into a free function, `WiegelisteZeigen`, which runs the query, shows the empty-list notice and the preview over a given parent. It throws `DbError` instead of catching it. Catching stays with the caller. The real report callback in `ListenBefehleVerdrahten` has to catch it and call `ZeigeFehler` as before, or the exception escapes a Qt action handler. I still need to write that wiring carefully. It also has to turn the five integers into a `WiegelisteParameter`, probably by setting the age and weight-class bounds directly.

The scope guard stays, so the main window is enabled again even when the selection is cancelled or the callback throws. `ListenBefehleVerdrahten` now returns the `ListenBefehle&` it creates. Tests that use the real wiring can then reach `DruckeListe` directly, while the object stays a child of the window.

The tests should pin down these cases. If the selection returns false, the report is never called and the window is enabled afterwards. An explicit age-group key skips the selection entirely. Ausgabe 0 with a weight class gives equal min and max for both age and class. Ausgabe 0 without a class gives 0 to 99999 for the classes. Ausgabe 1 gives 0 to 99999 for everything, even when a class was passed. `zeigeAlle` follows the command: true for "Wiegeliste", false for the not-weighed list. Inside the report callback the main window is disabled. Help context 7030 reaches the selection.